The customer offer sheet's sizing block is too wordy. Today, without `full`, it still prints the recommended type with its reason and the total price on separate lines. Customers only need a single line: the recommended type and the total price (or what the accessories include), separated by semicolons. The reason, deceleration and margins belong on the technical sheet only.

Right now `sizingText` builds a list of lines. It adds the recommended type when one is set, and appends " – " plus `recommendedReason` when a reason exists. Next comes either `totalPriceIncludes` or the translated total price. Only with `full` does it add the payload deceleration and the margins. Everything is joined with newlines, so the offer sheet prints two lines and still shows the reason. I'll make the reason depend on `full` as well. Once the price is added, I'll return early when not `full`, joining with "; " instead of a newline. That keeps the full path unchanged and avoids a second branch at the join. While I'm in there, I'll write the dash as the escape \u2013 rather than a literal character.

Edge cases: with no recommended type, the short form is just the price. With no guidance at all, the result is still empty. The header comment needs to describe both forms. The report test should pin the exact offer-sheet string "Recommended type: KV10-2; Total price: 42.00 EUR". It should also check that the accessories text follows after "; ".